Typing ahead around dialog boxes and wait windows loses or misroutes keys. When the answering key is held down on a box, its later repeats and its release reach the window underneath once the box closes. Some platforms don't mark these repeats as auto-repeats, so they get through anyway. When a wait window sits over a modal window, the keys typed into it are silently dropped instead of being kept for the covered window. When a box and a wait window both close, keys typed before focus returns can go to the wrong window. Every key should land where the user meant, or be dropped with a beep.

Today two separate records track "the window under what just went". The box code keeps its own window and time in TBoxes and exposes them through WindowUnderGoneBox. The held-input state keeps UnderGoneCover and CoverWent for wait windows. ForNoWindow checks the box first and only falls back to the cover, so if a box went and a wait window went after it, a key arriving while no window has focus goes under the older one. I want one record that stores whichever went last. Boxes and wait windows would both report through NoteGone, and readers would use a single WindowUnderGone with the same kFocusBack and visibility checks.

Keys for a wait window are caught today at the QEvent level in GivenToCover. When the wait window covers a modal window, that modal window blocks the wait window and Qt drops the key before any event filter sees it. So I move the decision into the window-system handler, ahead of ForWindowUnderBox, as KeyForCover taking a QKeyEvent. The ShortcutOverride branch goes away with it, since that path never sees a shortcut event. Append also needs to tell drops apart. A box that drops input beeps once for all of it, while a drop for having no window or a full queue should beep on the press itself.

Held keys are the subtle part. RepeatGoneWithBox trusts isAutoRepeat and clears the entry on anything that isn't a repeat, including the release. That lets the release through, and it misses repeats Qt leaves unmarked, which on some systems arrive as a release and a press at the same moment. I therefore note every press and release as the window system gives it. A press stamped at the moment of the same key's release then counts as a repeat. Each held key carries its press stamp, and a key stamped at or before that stamp is older typing being given back, so it passes. Stamps are 32-bit and wrap, which is why comparisons go through a wrap-aware difference rather than plain subtraction. The box should also hand over keys pressed on it, or whose repeats reached it, when it is destroyed. A newer entry for the same key replaces an older one, and the beep sounds once per held key.

Tests should pin down several cases. A held answer key's repeats and its release are dropped after the box closes, while a fresh press goes through. Unmarked repeats are caught too. A key typed before the hold still reaches its window. Keys over a wait window that covers a modal window are queued for the covered window. A key that arrives with no focus goes to the window under the most recently closed box or wait window. Stamp comparisons keep working across the clock's wrap.